When the page number is printed in the same band as the header or the footer, the two texts are drawn on top of each other. The header or footer text is always centred across the whole band, whatever the number is doing there, and text wider than the band spills past the margins. The header or footer should give way to the number: stay centred when that does not touch the number, otherwise sit beside it. It should never spread outside the band, and the number should stay exactly where it is printed today. Printed reports are unreadable otherwise.

Today the pane's DrawBand selects the band font and calls DrawText with DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_NOCLIP over the whole header or footer band, then draws the rule. PrintHeader and PrintFooter pass only the text, the band and the rule position. Nothing tells DrawBand whether the page number shares that band. Position values of 3 and up put the number in the header band and lower values put it in the footer band, so for half the settings the number lands somewhere on the same line as the centred text. DT_NOCLIP also means a long header simply runs off both sides of the band.

The number's placement is the fixed point here. Users pick a number position and expect it to stay put, so I keep the number where it is and move only the band text. Shrinking the font or moving the number instead would change output people already rely on. So DrawBand needs to know the rectangle the number covers. I'll compute it in a helper, NumberInBand. It returns nothing when the page has no number index, when the number belongs to the other band, or when the format or position yields no text or band. Otherwise it measures the number's text in the band font and asks for the number's extent from its band and position. DrawBand then measures its own text and lets a placement function, PlaceBandText, choose the rectangle and format: centred when the centred text misses the number, beside it when it does not, and clipped to the band when the text is too wide.

There are several edge cases. Text wider than the band can never be centred without leaving it, so it has to be clipped. The 45-character test string is 1620 wide against a band of 1600. With a narrow text, some positions leave the centred span free and others do not. I'll let the measured widths decide rather than hard-coding positions. When the header or footer is switched off, the number must still print unchanged.

PrintHeader and PrintFooter pass the dc by reference now. They also pass m_nPageNumberIndex so the number's rectangle can be worked out. The functions that supply the number's text, band and extent probably need to be shared with PrintPageNumber, so both agree on where the number is. That still needs a check.

For the test I'll read the device log back into rectangles. Each logged text gives a left and top, a width and height after the closing quote, and an optional clip rectangle that the box must be cut by. A small overlap predicate compares two boxes. For each case I print page 1 with format 3 ("第 1 页") with the band switched off, then with only the matching band on. Then I assert several things. The number's box is identical in both prints. The text box does not cross the number. The text stays within 250 to 1850. It is centred at 942 exactly when the case says it should be.

The cases cover narrow and wide text, and both the header positions 3, 4 and 5 and the footer positions 0, 1 and 2. This shows both the centred outcome and the displaced outcome in each band.